When the wireless-system form closes, its sensitivity, power and bit selections should be saved as plain decimal text, like the frequency, so they restore reliably. Deleting a database entry should always ask through the standard message 52 Yes/No prompt, without a separate confirmation path.

In OnUnload the three combo indexes go to SettingsSection::Write as raw ints from currentIndex(), while Frequency is written as text. I still need to check which Write overloads exist. If an int can only reach Write through an implicit conversion, such as QChar, the stored value would be a character rather than digits. Even if it works, it is stored differently from the frequency. Writing QString::number of each index makes the form explicit and matches how the values are probably parsed on load. Any loader that reads these keys should be checked to confirm it parses decimal text.

btDBDelete_Click first uses the confirmDelete callback when one is set. Otherwise it asks ShowMessage(52, Msg::YesNo, 0, entry) and treats anything but Msg::No as yes. I am dropping that member from the class declaration, so deletion always goes through the language prompt. The rule is unchanged: with no ctx_.language or an answer of Msg::No, it returns before the exchange scope. Tests that assigned confirmDelete need to be updated, probably to drive the language mock. A test should check that the saved indexes read back as decimal strings and that a No answer leaves the entry in place.